The fight-unit module renames its reset routine from battle_reset_units to fight_units_clear, and the spectator slots now use their own record type. The HUD tests still call the old name, so they fail to build. They need to follow the rename and keep clearing the battle units between cases.

The HUD tests, HitAndPick and Hotkeys, call battle_reset_units() before each case. They do this so no fight unit left over from an earlier case changes hit testing, picking or hotkey behaviour. In the fight-unit module that routine now becomes fight_units_clear(). It still sets every FIGHT_UNIT to its default. It then calls a separate battle_clear_spectators(), because spectator_slots are now SPECTATOR_SLOT records and no longer FIGHT_UNITs. The old name goes away, so these call sites must change or the test file will not compile.

I am making a direct rename with no compatibility alias. The other test suites (map pick, chat bubbles, auto fight, game main) and the module reset hook switch to the same name, and an alias would only keep two names alive. The behaviour these tests depend on stays the same: fight units come back empty and in_battle_flag is set by the test itself. I only need to check that the cases still pass with the new spectator clearing.